When the detector misses some letters of a monospace row, the row stays split into several boxes. The dashes of a permission string like "-rw-r--r--" are an example, and the field cannot be read as one. The pieces of such a row should join across the missed letters. Text on different backgrounds, such as two buttons, should stay apart.

Right now JoinLinePieces joins monospace pieces only when exactly one blank cell separates their letters at the gap, within cellGap heights. If the detector drops the dashes in the middle of a permission string, the boxes stand far apart, so that rule never fires. I want an optional cellSpan parameter, defaulting to 0 so existing callers keep today's behaviour. It applies only together with a cellGap. Pieces up to cellSpan heights apart then join if no blank between their middles is wider than one cell. The widest blank there is checked, not the blank at the gap, because the missed letters lie between the pieces.

A second guard is the background: the stretch between the pieces has to match the pieces' background. Otherwise labels in two adjacent buttons would merge. DetectionSettings needs a joinCellSpan value, and DetectText has to pass it through. The profile parser probably needs a det_join_cell_span key. Tests should cover several cases. A row with the dashes missing should join with a span and stay split with the cell gap alone. Two blank cells should keep the pieces apart. A piece on a different background, as in a button, should also stay apart.